The connect dialog has no buttons, but pressing Enter while it reads the device closes it with an OK result. The caller cannot tell that apart from a completed read. The window then shows a half-read device, and most settings on the pages are the program's defaults presented as the device's values. Enter should do nothing while the dialog is open, and the read should carry on. Only a completed read should end the dialog with OK. Escape and closing the window should stay the user's cancel, and the read should stop when the window goes.

UartConnect currently overrides OnOK to call EndDialog(plat::IDOK), so an Enter key reaches the dialog's OK command and the modal loop returns IDOK. The header comment even admits that a caller cannot tell an Enter from a completed read. The state machine is supposed to be the only thing that reports IDOK, once the read-back is complete. Enter in the middle of the read cuts it short and hands the main window a partial result that looks like success.

The simplest correct fix is to make OnOK a no-op. I considered mapping Enter to IDCANCEL instead, but Enter is not a deliberate cancel, and the dialog offers nothing for it to confirm. Ignoring it lets the read finish. I leave OnCancel as it is: Escape and closing still end with IDCANCEL through EndDialog, which already stops the read. I also need to rewrite the header comment to state the new rule and why it holds.

Edge cases: both Qt::Key_Return and Qt::Key_Enter have to be harmless, because either one can map to the OK command. After Enter the window must still be visible, and the connect timer must still be driving requests. When the user does press Escape later, the result must be IDCANCEL. After that no further requests should go out, and IDT_CONNECT must not stay armed on the machine.

The existing test loops over Escape→IDCANCEL and Return→IDOK with a fresh link and dialog each time, and it now asserts the wrong thing. I'll replace it with one scenario on the fixture's link and dialog. The link answers each item request through m_onCmd and AnswerItem. After about 60 connect ticks I record m_readtype and the number of requested items. Then I press Return and Enter, and check the dialog is still visible. I advance ten more ticks and press Escape. The test then pins down these points:
- DoModal returns IDCANCEL.
- m_readtype at the moment of Enter was above zero and below kReadBackReplies, so Enter really came mid-read.
- More items were requested after Enter.
- Nothing is sent once the dialog has ended.
- The connect timer is disarmed.

The end-to-end connect test should probably gain a way to press Enter at chosen reply counts during the automatic read. With that, I can check that what the window shows afterwards (export text of the pages, volume limits and effect group) matches a clean connect, and that the dialog stayed open after every Enter. That confirms the user-visible symptom is gone and not only the dialog result. The file-level comment at the top of the dialog test also needs to say that Enter does nothing.